When someone renames a card by hand in the cards file and that card has no id written, the next merge treats it as a different card. My edits to it and its tag entries are lost or doubled. A renamed card should stay the same card and keep the id it had.

Today `fromJson` makes an id from the card's name when the file gives none. `mergeCards` then pairs base, disk and mine by id and slot. So once the name changes on disk, the base's card looks removed there and a new card looks added. My changes to the old card have nothing to land on, and tag rows keyed by the old id no longer follow it. Matching by name cannot help, because the name is what changed. So I remember, while reading, which ids came from names. Before merging, I pair each such disk card that the base does not know with the base cards missing from disk. The pairing uses the same matching as rows without an identity (`matchRows`: values, name, place), and a matched card gets the base's id. `likeness` drops the id and the new-card defaults, so blank fields do not make unrelated cards look alike. A one-word edit such as "Book" to "Book flat" leaves only a name to compare, so the matcher also has to count a text that shares a word as half kept.

Edge cases: cards with an explicit id, and name-made ids the base already has, are left alone. A card that is really new stays unpaired. Nothing changes when either side has no candidates. `CardsStore::mine()` has to carry `idsFromNames` along with the rest. Tests should cover: a card renamed on disk while I edit another field, which keeps the base id, the disk name and my edit, with its tags intact; a card with an explicit id that is never re-identified; and a new card that is not mistaken for a removed one.